After a repair, a resumed conversion of the same folder converts every file again, even the files whose points the check just found all stored. Checking and repairing keep no journal, so the work of a long check is lost. Repair is also slow on large data-log folders. To post a few missing stretches again, it reads each concerned file from start to end. What I want is this: once a repair has confirmed or restored a file's points, a later resume leaves that file alone. Repairing data-log files should read only the times that are actually missing.

Today `Verify` runs a `Session` without Prepare, so it writes no journal. `Repair` calls `Verify`, and on `kLinesNotWritten` it works out the windows of points to post again and the files concerned. It then runs a posting session over those files. That session reads each file whole, and only the lines in the windows are posted. Finally it verifies again over the same files. Nothing from either verification reaches the journal, so a later `--resume` treats every file as new.

The check already reads every file the way a conversion does, so it can know what a conversion would journal. I want the verify session to keep those entries in memory instead of on disk, which is what `HoldEntries` and `TakeEntries` on the session allow. `Verify` moves them into `result.entries`, keyed by resolved path. That keeps a plain check from touching the journal. The entries are written only when a repair decides the points are really stored.

To decide that, I need a helper that takes the verification made before posting (`read`) and the one made after. A tag counts as lacking when it was not whole in `read` and is not whole now, either because it is short or differing again or because the second check did not cover it. Its files are found through `FilesOf` and skipped. Every other file read gets its entry recorded, with two conditions. Its current `FileStamp` must still match the entry taken during the read, so a file that changed since is not claimed. And the journal must not already hold an entry stamped with the file's current stamp. If the journal fails to open, I only log it.

I pass the earlier result as `read` because the second `Verify` covers only `files`. Its tags and its entries are a subset, while the earlier read has the full set of entries. So `result` is copied into `read` right after the first verify returns `kLinesNotWritten`. When the first verify returns `kAllWritten`, I journal from `result` against itself. After the repair, I journal on `kAllWritten` and also on `kLinesNotWritten`, since whole tags can still be journaled while others remain short.

For the reading cost, data-log records are stored in time order, so a file can be limited to the windows of its own tag. I build `FileWindows` per path from `windows`, using the parsed kind and the name converted with the target code page. Every path comes from `wantedTags`, so `windows.at` should find it, provided the name conversion matches how the keys were built. Tables stay whole because their rows are not in time order. The posting session now runs over the files of the wanted tags rather than over `files`. A windowed file is read only in part, so the converter drops its stamp and never journals it, which is right. The final verify still uses `files`.

Tests should pin down several cases. After a clean repair (`kAllWritten`), a resume converts nothing. A tag restored by the repair gets its files journaled, and a tag still short does not. A file modified between the check and the journaling is not journaled. On data-log input, only records inside the windows are posted, including windows that touch or overlap. A plain `Verify` leaves the journal untouched.